The debug log floods when one thing goes wrong many times in a row: a single bad tag or refused record can write the same line thousands of times and bury everything else. Consecutive identical lines should appear once, followed by how many more times they came. A count still held back must not be lost when the log is flushed or redirected.

Today every debug or recordError call appends its own line, as the existing DebugLog test pins down. That makes loops that hit the same error very loud. Level loading is one case, since refusing a bad record now logs a line and carries on. I want the log to remember the last line it wrote and count exact repeats. When a different line arrives, it first writes "(the line above came N more times)" and then the new line. I only collapse consecutive duplicates rather than removing repeats across the whole log, because order and the interleaving of different messages still matter. A single repeat also gets a count line, worded "1 more times".

The awkward edge is a count still pending at the end. Nothing follows it to trigger the write, so an explicit flush has to emit it, and so does the log moving to another target, probably including when a capture ends. I need to check that recordError builds the same text debug would, so that repeats compare equal. The test should drive 1000 identical recordError calls, then two equal debug lines and a distinct last one, and check the exact text. It should also check that a held-back repeat appears as the final line after flushDebugLog.